The desk database tests each set up the desk differently. Some only open the file and attach it to the store. One also loads the built-in sample and then the file, as a real desk start does. Several also detach the store by hand at the end. That means the save tests run against a store that never went through a real start, and every test repeats the same wiring. I want every test to begin the way the desk actually starts on a file, in one shared step, so the tests cover real behaviour and stay short.

The fixture has two helpers today. `openOrFail` opens `CDeskDatabase` on the temporary path and returns it. `startDesk(CDeskDatabase&)` resets the host, loads the built-in scenario, applies it to `CHostStore`, and then loads the file's records over it. The tests combine these in different ways. The on-disk test and the failure test only open the database and call `setPersistence`, so the store they save from never holds the sample or the file's contents. The restart test calls both helpers in each phase and attaches persistence by hand in the first phase only. Every test calls `setPersistence(nullptr)` by hand.

That spread is the problem. Most tests exercise saving from a store that no real desk would have. Each test also carries four or five lines of wiring in which attaching or detaching is easy to forget. I plan to merge everything into one `startDesk()` that resets the host, opens the file, loads the sample, applies it, loads the file over it, attaches the database as the store's persistence, and returns the `unique_ptr`. Each test then starts with `const auto db = startDesk();`.

I could keep `openOrFail` and have `startDesk` call it. But the split is what let tests skip the start, so I would rather have a single entry point. Because the helper now returns a value, I cannot use `ASSERT_TRUE` inside it, since gtest's fatal assertions only work in void functions. I use `EXPECT_TRUE` and guard each use with `db &&`, so a failed open records the error text and returns null without dereferencing it. In that case `setPersistence` receives null, which is harmless. The failure test dereferences `db` to install its failure handler, so it keeps its own `ASSERT_TRUE(db)`. The other tests do not dereference it. The on-disk test only reads the file through its own connection.

Next, the manual `setPersistence(nullptr)` calls. I want to drop them, but in the restart test the inner block's `db` is destroyed at the end of the block while the store would still point at it. The next `startDesk()` calls `testsupport::resetHost()` first, and `TearDown` calls it too. I still need to check that `resetHost` really clears the store's persistence pointer. If it does not, I must make it do so, or the store is left holding a dangling pointer between the two phases. Also, nothing may write to the store between the end of the block and the next reset. Nothing does, as far as I can see.

The failure test changes slightly in timing. The store now stays attached while the assertions run, and it is no longer detached before them. The assertions only read the failure list and the file through separate connections, so this should not matter. Loading the sample and then the file before `DROP TABLE` is also fine, because the drop happens after the start has finished.

The tests should continue to check the same things. On every update the file shows the expected row counts, and the journal mode reads `wal`. A save into a dropped table reports exactly one failure and leaves nothing behind. After a restart on the same file, the saved allocation matches the one dumped before, and the cleared bond stays cleared. They now do so from a properly started desk.